Editing a show's list of panel names only works through the show property panel: the list widget is edited first, and its contents are then copied back into the document. Because of this, the rules cannot be tested without the UI. Those rules are inserting before the selected entry, removing, the 100-name limit, and when a show may be played. The list also does not refresh when the document changes for other reasons. The document itself should own these list edits, report whether each edit took effect, mark itself modified and notify observers. Tests should pin all of this down.

Right now CShowPropView does all the work. OnAdd refuses when the widget already holds kMaxShowNames entries plus the trailing empty one. Otherwise it inserts a new item at the selected row, or before the empty last entry when nothing is selected. OnRemove refuses nothing-selected and the empty last row, then deletes the item. Both then call CopyBack, which rewrites m_nCount and m_strNames from the widget and sets the modified flag. The widget is the real model and the document is a copy of it. The filling loop guards a bad count with "i < m_nCount && i < kMaxShowNames", so a negative count read from a file simply shows no names.

The plan is to move the edit into CShowData as InsertName and RemoveName, each returning an EShowListEdit of Done, Full or NoSuchName. A NameCount clamps m_nCount into 0..100, so every place that reads the count agrees. CVelmoShowDoc then wraps these: on Done it sets the modified flag and notifies change observers. On any refusal it does neither. The view asks the document to make the edit, shows the "full" message on Full, and rebuilds itself through FillShow, which is connected to modelChanged. I could keep CopyBack and only add a notification. But that leaves the rules in widget code, where they can't be exercised without a running UI, and the view would still be the source of truth.

The edge cases need care. A negative count must behave as an empty show, so inserting into a show with count -3 gives exactly one name and a count of 1. An insert index that is negative, or at or past the end, appends. That lets the view pass "count - 1" for the empty trailing row without special-casing it. Removing a negative index, an index at or past the end, or anything from an empty show returns NoSuchName. That makes the view's check for the empty last row unnecessary, because the document refuses it anyway. Inserting into a full show of 100 returns Full and leaves the names untouched. Removing from a full show shifts the tail down and clears the freed last slot, so no stale name is left beyond the count.

Playing also depends on the list. A show with no names, including one whose count is negative, should report Empty. A show with names but unsaved changes should report Unsaved. Otherwise it is Playable. That check probably belongs on the document as CheckPlay, so OnPlay can just react to its answer. The OnPlay code still needs a look to make sure it matches this order of checks.

In the tests I want a parameterized table of cases. Each case gives the names before, a raw m_nCount that may differ from the list (so the negative-count case is covered), an insert-or-remove flag, an index, the expected outcome, and the names after, read back through NameCount. Every case checks three things: that IsModified is true exactly when the outcome is Done, that the observer fires exactly once on Done and never otherwise, and that on a refusal m_nCount is left exactly as it was. Readable case names make a failure easy to find.

A separate test walks through CheckPlay. A fresh document is Empty, and a count of -1 is still Empty. After one insert it is Unsaved. After clearing the modified flag it is Playable. After removing the name and clearing the flag again it is back to Empty. The test file needs <string> and <vector> for the case table.